When Veltora reaches an FTP server or an https IP-echo page whose host key or certificate it does not already trust, the connection is refused. The console gives no way to see what the server presents, or to accept it, before an unattended run fails. I want a command-line mode, `--trust`, that connects to the configured servers without sending the password and prints each host key or certificate fingerprint and whether it is trusted. On a terminal it should ask about each unknown one. Otherwise it should record nothing and exit with 1 when something is still unconfirmed. The help text should describe the mode and its exit code.

The command-line parser maps each mode option to a `CommandLine::Mode` through a table of `QCommandLineOption` entries: `--settings`, `--set`, `--set-password`, and so on. `helpText()` lists those commands and the exit codes. Nothing there lets a user inspect or accept a server identity from the console. The window now gets a trust question when a user-started run is refused, but a service or script run has nothing like it. So I am adding a `Trust` mode and a `--trust` entry in the same table. That way it is parsed like its siblings and takes `--dir` and `--code-page` the same way.

The console side probably branches on the mode after the settings are read and before the folder lock is taken. Trust only reads the settings, so it should not block on, or be blocked by, a running window or service. The help has to say so precisely. It connects without sending the password. On a terminal it asks y/N for each unregistered identity. Off a terminal it registers nothing, and it exits 1 if anything is unconfirmed. I am reusing exit code 1 instead of inventing a new one. The exit-code line gets a note for `--trust`, and I split it across two lines so the help stays readable.

Tests should pin down two things. `--trust` together with `--dir d` parses to `Mode::Trust` with that directory. `--help` output names `--trust`. Both are cheap rows in the existing parser table.